The plugin library paths are hard-coded twice: once in the plugin API header, as "data/image323.so" and "data/nviewlib.so", and again as a separate literal for the app's required library. If the data folder changes, the copies can drift apart. Each path should be defined in one place, and the app and tests should share it.

Today the plugin API header defines VELINOR_IMAGE323_PATH and VELINOR_NVIEWLIB_PATH as full string literals that each repeat "data/". The app has its own kRequiredLibrary set to the literal "data/image323.so", so the folder prefix appears in three places. I will define the folder once as a macro. Each library path then becomes that folder followed by the file name. The compiler joins the adjacent string literals, so the two path macros expand to the same text as before. Callers that pass them as const char* keep working.

I keep these as macros and not C++ constexpr strings because the header is wrapped in extern "C" and is meant to be usable from C. The folder stays relative to the working folder, and the comment says so. Elsewhere, kRequiredLibrary should include this header and use VELINOR_IMAGE323_PATH. A test can check that the required library equals "data/image323.so".